The fuzz targets keep stopping on faults that are already known and listed as open in the fuzzing README: precompiled level files, and scripts that use debug, load, coroutine or __gc. Each run spends its time on these findings instead of finding new ones. At the same time, the level loader refuses scripts by itself, so the replay in the test suite cannot reproduce an open finding at all. Fuzzing runs should leave out scripts that reach the system and the known findings, and setting QUELLIX_FUZZ_REPLAY should run every input, so that a reported case can be reproduced.

Today a single `reachesOutside` regex decides what gets dropped. It matches os, io, debug, package, require, dofile, loadfile, load, loadstring, _ENV and _G. `loadLevel` calls it itself and returns an empty string when it matches, so every caller, the replay included, silently ignores those scripts. On the HUD side, `ClosedGlobals` lists debug among the names the chunk must not reach. That single list mixes two things: parts of Lua that could delete files or end the process, and open findings that we only want to stop rediscovering. The mix is why nothing can be reproduced on demand.

I am splitting the decision in two, `skipLevelScript` and `skipHudScript`, and moving the early return out of `loadLevel` into the targets. That way `loadLevel` runs whatever it is handed. Both functions return false when QUELLIX_FUZZ_REPLAY is set, and I read that once into a function-local static. For levels, the list grows to include coroutine and __gc. Levels also need one check that a word match cannot do. The loader skips a first line starting with '#', and an ESC byte after that begins a precompiled chunk, which is an open finding. So I skip the shebang line first and then look for '\x1b'.

The bounds need care. If there is no newline, `find` returns npos, and `min(npos, size-1)+1` lands on `size`. If the newline is the last byte, it also lands on `size`. In both cases `start < size` fails and no ESC check happens. An empty script never enters the '#' branch. The HUD state has no os, io or package, so the HUD filter only needs to cover the open findings: debug, load, loadstring, dump and __gc. Debug therefore comes out of `ClosedGlobals`. It is now handled as a known finding rather than as a global the state must lack. Probably the HUD's state still carries debug, so keeping it in that list would report it as a problem on every run. I should confirm that.

The header comment has to describe the new contract, including the replay variable and the link to the README's open findings. The fuzz target sources must call the new functions before `loadLevel` and `runHudScript`. The README entries should stay in step with these lists, and that still needs a look. Tests should check a few things. A shebang line followed by ESC is skipped, and a lone '#' line without a newline is not. Scripts naming coroutine or __gc are skipped for levels, while a HUD script naming os is not skipped by this filter. With the variable set, everything passes through. Since `loadLevel` no longer filters, the replay must actually run the input.